Today the search tool knows only its three built-in engines. A user who wants to search another site has no way to add one short of changing the program. A user should be able to describe an engine in a definition file in their config folder and get a full engine from it. It should be listed after the built-ins, selectable by its file name, and testable against a live site. Its site root should be overridable from the command line with `--engine-root NAME=URL`. A broken definition file should be reported with file and line and then skipped, without stopping the run.

At present an engine is a fixed thing. The engine struct carries a number from 1 to 3, a site root, a pattern, a percent-decode flag and columns. Everything except the root comes from built-in code. `--engine-root` accepts only N=URL with N from 1 to the engine count. The detail lookup is hard-wired to engine 2's markers, and nothing describes where the keyword goes in the request address. So a user-written engine has nowhere to live. The address template, keyword encoding, page decoding, address column and optional detail rule are all implicit in per-engine code.

I'm making the engine struct a full description of a definition file. It gets a file name, a display name, an address template with {root}, {keyword} and {page}, encodings, regex flags, an address column index, an optional detail rule, and the source path. The built-ins become definitions read from the program's data folder. That way one loading path serves both kinds, and I don't need a second, user-only code path next to the hard-coded one. The detail lookup gets an overload that takes a rule, and the old entry point keeps engine 2's behaviour.

For the root option I accept NAME=URL as long as NAME passes an engine-file-name check: 1 to 64 characters of letters, digits, '.', '_' or '-', and not all digits. The all-digits rule keeps "2=URL" on the numbered path. A name like "engine2" maps onto the numbered entry, so the built-ins' own names stay consistent. Other names go into a map of named roots. Partial settings merge that map with lower layers, and the higher layer wins. A URL that is not http:// or https:// is rejected, and the error message now mentions the file-name form.

Edge cases. A definition with an unknown key should give "path:line: unknown key" and be skipped. That message should show in the `engines` listing and on stderr during a search, and `engines check` on that file should exit 1. The user engine's display name may be non-ASCII. Without a command-line root, the file's own root applies. If that root points at a refused port, `engines test` should exit 3. `engines test` takes a definition path directly and respects `--page` and `--engine-root`.

The test should write a user engine and a bad file into the config's engines folder, then check the following. The listing shows the user engine as number 4, with "user" and its path, and shows the bad file as skipped with its line. A search by file name with a named root hits a local responder. The keyword has every byte percent-encoded, with page 1 by default and page 2 when asked. The extracted row is name, size and magnet. Test output matches search output. The two last exit codes pin down the file's own root and the check command.